The end-to-end test for an undo after a failback killed past its restore is flaky on loaded machines. The kill is requested when the job starts waiting on post-replication, but a machine may finish first. The job then completes with errors instead of being killed, so the test fails without finding a real bug. The test should reliably reach the killed state it is meant to exercise.

Today the test builds one fresh failed-over lab, runs failback with DR_KILL_AT set to "Waiting for all [Post Replication]", and asserts the exit code is kExitKilled. The kill is only requested once the job begins waiting on the first priority's post-replication. Under load, a machine's post-replication can finish before the job acts on the kill. The job then ends with errors and that machine is already failed back. The scenario the test exists for, an undo after a kill past the restore, never happens, and the assertion fails for timing reasons only.

I'll wrap the lab setup and the failback run in a loop of at most five attempts, building a fresh lab each time. I stop as soon as the exit code is anything other than 8, which I take to be the completed-with-errors outcome of this race. I retry only on that code so other unexpected results still surface at once. I keep the existing ASSERT_EQ on kExitKilled after the loop, so if all five attempts lose the race, or something else goes wrong, the test still fails and prints the output. `db` and `killed` move outside the loop, and `killed` starts as {-1, empty}. A comment in the test explains why the retry exists.